When an upload to the demo Meridio server goes wrong, there is no easy way to get the exact bytes the client sent and replay them with curl against a real server. The server should optionally write the body of the first upload it receives to a file of the user's choosing, byte for byte, including NULs and high bytes. It should write only the first upload and never overwrite it with later ones. When no path is given, nothing is saved.

Today the demo server records every request in received_, which tests read through ReceivedRequests(). Nothing is written to disk, so a person debugging a client cannot get a faithful copy of a DIME upload out of it. I'll add an uploadCopy path to ServerOptions and carry it into DemoServer. Inside Handle, while the mutex is still held and right after the request is pushed onto received_, I'll save the body when the action is AddObject2, the path is set, and nothing has been saved yet. A flag tracks that last condition. Saving from the same stored IncomingRequest means the file matches what tests see in received_.back(). I'll write it in binary to a ".partial" sibling and then rename it, so anyone watching never sees a half-written file. A failed write or rename gets a message on stderr instead of an exception, because the dispatch itself should still go through.

The test needs a fixture that subclasses DocumentAdditionTest. It sets the option to a temp path named with the pid, and removes that file in TearDown. First, a non-upload call such as GetLatestVersionFile must leave no file. Then an upload whose content holds a NUL and 0xff must produce a file equal to the received body and containing that content. Finally, a second upload must leave the file unchanged, still equal to the first body.